When the review's walk steps to the next or previous episode while another program holds the entered-data file, the step is refused, but the position counter still moves to the new number while the old episode stays on screen. The next step, once the file is free, then starts from the wrong row and skips an episode. A refused step should leave the walk exactly where it stood, with the error still reported once.

Today the next and previous buttons in kezdo, and the same pair in WardMain, do four things in order: move the Data3 record set, set the session's walk position to the target, call showWalkCount, and read the episode with olvasdata3t. If a DbError is thrown partway through, for example by the read when the file is locked, the record set has already moved and the position already says the new number. The screen still shows the earlier episode. The next click then moves on from the row the refused step reached, so one episode is skipped.

I'll put the step in one shared kezdo method that both windows call. That also gives WardMain's forward step the recordCount guard it currently lacks. Before it moves anything, the method notes the walk position and the record set's absolutePosition. On a DbError it puts the position back. It returns the record set to the earlier row only when that row is known (not negative) and differs from the current one. It swallows a second DbError from that restore, since the file is probably still held, and rethrows the original error. I rethrow rather than show a message here so that the program's usual catch of its input reports the error once.

The test should step to episode 3 under both programs, then lock the file with another program and press next or previous. It should check that exactly one message names the entered-data file, that both counters still read 3, and that the episode shown is still 100000003. Once the file is released, the same button should reach 4 or 2.